Two fuzz targets for the formatter each carry their own identical helper for dumping a text to standard error under a title when a check fails. The copies can drift apart. One shared helper should serve both, so every report prints texts the same way, NUL bytes included.

Each fuzz target defines a file-local `print(title, text)` in an anonymous namespace. It writes a "--- title" line, then the text with `fwrite` using its full size so embedded NUL bytes survive, then a newline. One target uses it when tokens change; the other uses it when q tokens change. Both also use it on the idempotence failure, printing "before", "once" and "twice". Both targets already include the format-check header and call `format_check::format_with` from it, so that header is the natural place for one shared copy. I make it an `inline` function so that each fuzzer's translation unit can include the header without duplicate-symbol trouble.

I name it `print_text` rather than `print` so it does not read as a general-purpose helper inside `tarvik::format_check`. The header now needs `<cstdio>` itself instead of relying on the includers. Then both targets drop their local copies and call the shared one. The one behavior to keep is the length-based write, so a test should check that a string with an interior NUL is printed in full.